In the dictionary form, the first row of the value list has no icon, so its text sits further left than the other rows, which do have icons. The form also does not open centred on the screen's available area. Both should look consistent with the band editor's picker.

Today valueSourceChosen fills ValList and sets an icon only on rows with i > 0. Those rows get dictValueIcon or the field tree image. Row 0 gets no icon, so Qt draws its text flush left while the others are indented past their icons. The band editor's fillPicker no longer has that pattern: it gives row 0 blankPickerIcon(). The band editor header documents picker icons as 18 x 16 and a new comment there says that keeps text 20 pixels from the left. I'll use a fully transparent pixmap of that size as an empty icon, shared from the band forms module, and include its header here. That is simpler than a custom delegate or padded text, and all pickers get the same alignment. For placement, Execute moves the dialog so its centre matches the centre of platform::availableScreenArea(this) before it runs modally.

The band editor test that asserted a null icon on row 0 must now check that the icon's pixel is fully transparent. A similar check for ValList's first row would be worth adding.